All of textmend's file handling lives inside the command-line entry point: opening input and output, mapping large inputs, in-place replacement with its retry rounds, and cleanup on failure. The Python module needs exactly that behaviour, but today it can only be reached through a run that prints messages, installs signal handlers, masks signals for the whole process and uses shared static buffers. Library callers, possibly on several threads, should be able to convert a file with the same results and get back what happened, without anything printed or process-wide state touched. The program's messages and exit statuses must stay as they are.

Right now `run` does everything. It parses the command line, opens the input, fills closed standard descriptors, installs `SignalHandlers`, opens the output, and sets up streams. It maps regular inputs of at least `MAP_AT_LEAST` (256 KiB) unless hooks are present, then loops through `convert_round` and `settle_in_place` for up to `MAX_ROUNDS` rounds. The `fail_reading`, `fail_writing` and `fail_finishing` helpers each print a message, discard the output and return `io_failed`. The conversion logic and the reporting are woven together, and the buffers are a function-local `static RunBuffers`. None of that can be handed to a library caller.

I want to move the whole conversion into a function of its own, `convert_file`, that takes the two paths, the mode and a small `ConversionSettings`. It prints nothing and returns a `ConversionOutcome`: the exit status, which step failed, the errno where there is one, and for an in-place run whether another program changed the input and how. `run` then shrinks to parsing, calling that function, and a `report` function that turns the outcome into the same messages the helpers print today. A failed write with `changed` set goes to `report_output_changed`, and any other failed write goes to `report_write_failure`, which matches `fail_finishing`. I prefer this to adding a "quiet" flag to the existing helpers, because a flag would still leave the printing decision buried in the conversion path. With an outcome value, the Python module can raise its own exceptions.

The program-only behaviour sits behind `as_program`. That covers mapping (a shrinking mapped file raises SIGBUS and needs the guard), the interrupting-signal handlers that remove an incomplete output, and `open_missing_standard_descriptors`. A library caller's process is not mine to reconfigure. The order that matters today has to survive the move: open the input first, so that /dev/stdin with a closed standard input still fails as an unusable input, then fill the descriptors, then open the output so it never becomes descriptor 2. Hooks still force reading, not mapping, so every read passes through them. The static buffers are probably only acceptable on the program path, since the new header promises reentrancy unless `as_program` is set.

The signal code needs to change as well. `remove_on_signal` writes the global `pending` and `armed`, which is a race when several library threads do it at once and pointless when no handler is installed. It becomes a no-op unless `SignalHandlers` are alive, tracked by an atomic flag set in the constructor and cleared in the destructor, and `keep_on_signal` gets the same guard. `SignalHold` switches from `sigprocmask` to `pthread_sigmask`, so that holding signals affects only the calling thread. `IoHooks` moves into the new header, and `run.hpp` and the build files probably need a look to follow it.

There are edge cases to keep exact. `report` must cover every `FailedStep`, with `none` printing nothing. The per-step statuses must come out as before: 2 for opening the input, 3 for opening the output, 4 for a failed read or write. The in-place logic itself (resuming after a byte below 0x80, rewinding otherwise, giving up as kept-growing after the last round) should move unchanged.

Tests should confirm that the program's messages and exit codes are the same for each failure kind, including hook-injected read and write failures and an in-place input truncated or grown during a run. They should also check that a library-style call with `as_program` false prints nothing, never maps the input, and leaves signal dispositions and the process mask untouched, and that concurrent calls on separate files all succeed.